In `CCommonButton::CalcuHover`, entering a button and leaving it are written out as two separate, near-identical branches. They differ only in which flag, wait, sound, result code and next state they use. This mirroring is easy to break: a fix to the enter sound can go in without the matching fix to the leave sound. I want one shared description of the enter and leave edges so both directions always behave alike. Observable behaviour must not change: the same result codes, the same immediate and delayed sounds at the same frames, and buttons in any other state stay inert.

Today `CalcuHover` switches on `state_`. From `kNormal`, a hit sets `entered_`, moves to `kHover`, zeroes `counter_`, calls `ResetOthers` and returns `kEntered`. That result carries `enterSound_` only when `enterWait_` is 0, and 0 otherwise. Without a hit, it returns a `kSoundOnly` exit sound when `left_` is set, `counter_` equals `exitWait_` and `exitSound_` is positive. `kHover` is the exact mirror: losing the hit crosses to `kNormal`, and the delayed sound due there is the enter sound. Any other state returns `kNothing`. The duplication is the whole problem. Nothing is wrong with the results, but each rule lives in two places.

I plan to describe each edge once as a small local record. It holds a pointer to its flag, plus its wait, sound, result kind and target state. From `kNormal`, the edge to cross is the enter edge and the sound that may be due belongs to the leave edge; from `kHover` the roles swap. The crossing condition becomes `hit == normal`. I considered a helper function with six or seven parameters called from each case, but it would repeat the argument lists and keep the switch. The local record keeps everything inside the function and needs no header change. The flag pointer is `int*`, so `entered_` and `left_` must really be `int`, and I still need to check their declared type. The guard for states other than normal and hover has to come first, because the choice between the two records assumes one of them.

A test should pin down both directions symmetrically. With a wait of 0, the sound comes with the crossing code and no delayed sound follows. Since the counter is advanced before the test, a wait of n gives the delayed `kSoundOnly` exactly on the frame where `counter_` equals n. A sound of 0 or below never produces a delayed code. `ResetOthers` runs on each crossing. A button left in any state other than `kNormal` or `kHover` returns `kNothing` whether or not it is hit.